The command-line tool vornikctl decides what each command does inside one long if/else chain in runOnChain. That chain mixes argument-count checks, input validation and command building, so every new command makes it longer. Each command's behaviour should be set up on its own and readable in isolation. The commands, their arguments and their refusal messages should stay the same.

Right now runOnChain holds a local refusal string, a CommandList, a progress flag and a repeating callback. It walks m_command and m_positional through branches for message, attributes, write-all, char, blank, font upload and write, clock or date, count, animate and test. I want each branch to become its own member that returns a small Plan value holding the commands, progress, repeating, refusal and a failure status that defaults to InputError. A table then maps the command word, an optional first sub-command word and the positional count to the right planner. Anything that matches no row gets one "unknown command or wrong arguments" refusal.

A Plan needs CommandList and PacedCommand as complete types, so the header must include protocol/pacedcommand.h instead of forward-declaring PacedCommand. The font entries need care: both use "font", so the first-argument check has to tell upload from write, and the count has to be right before first() is read. I'll add checkedMessage so the message and attributes planners share the sentence validation. Tests should check that each command still builds the same commands and that the unknown-command refusal and exit status come out right.